An owner of an open BLE connection cannot ask for new connection parameters (interval range, peripheral latency, supervision timeout), and never learns when the link's parameters change. We want requests checked against the core specification's limits, rejected clearly when illegal or when the connection is not open yet. Valid requests should go to the stack, and the owner should be told when new parameters take effect.

Today the connection object records requested_params and current_params, both set to kDefaultParams when the stack link opens, but nothing ever changes them. The bt slot table offers conn_params_get but no setter. The stack's Connection Update Complete is not an event type we dispatch on, so a peer-driven change also goes unnoticed. I will add the stack call and event, route the event by peer in BluetopiaGapConns_event, and handle it in BluetopiaGapConn_event only when the connection is open and still has its rec.

The front slot checks arguments with distinct codes, and the core keeps its own validity check too. Intervals run 6 to 3200 units. Latency stays below 500. The timeout runs 10 to 3200 units and must exceed (1+latency)·max_interval/4. The stack takes milliseconds while we keep 1.25 ms units, so conversion needs care. A second request may arrive while one is outstanding. Rather than issue it at once, I keep a pending flag and a retry flag, cleared at open, and resend after completion. The test should pin each boundary row, the null connection returning 4, and 17 before the connection is open.